A single long word on a product card, such as an unbroken product name or code that is wider than the card, spills past the card's sides instead of wrapping. Ordinary text wraps correctly between words. Cards should still break lines between words, but a word too wide for the card should break inside itself so that all text stays within the card's width.

In ProdCardDelegate::paint the product text is measured with painter->boundingRect and drawn with drawText. Both use the flags Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap, inside textBox, which sits between codeBox and the bottom of inner. TextWordWrap only breaks at word boundaries, so a word wider than textBox stays on one line and overflows horizontally. The height check also misses this case: the long word adds no lines, so `needed.height()` stays small and the fade branch never triggers. Setting both alignment flags and a wrap mode through flags is not possible, so I need the QTextOption overloads of boundingRect and drawText. I'll build one QTextOption with the same alignment and the wrap mode WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries and only breaks inside a word when it has to. That keeps the normal case unchanged.

The same option has to be used for the measurement and for both draw calls, the plain one and the faded, clipped one. Otherwise the `needed.height() <= textBox.height() + 0.5` check would measure a different layout than the one painted. A long word that now wraps onto several lines can make the text taller than the box, and the fade path should then take over. A test should paint a card whose text is one very long word and check that nothing is drawn outside textBox horizontally. It should also check that multi-word text still breaks only between words.